The set search reports progress to its host as plain label strings, so any host that wants to tell one kind of report from another has to pick the text apart. The test host, for example, recognises the frequent per-deal progress reports by checking for label 2 and a "Deal" prefix. That is fragile and ties hosts to the exact wording. Hosts should instead receive a message that says what kind of report it is, with a shared way to turn it into the same display text as today. The visible label texts must not change.

Today a host overrides Message(int Label, const std::string& Text), and the memory host stores the text per label in a Messages container that the tests index directly. The test host forwards each message to the memory host and copies it into its Log. It leaves out the deal reports by checking that the label is 2 and the text starts with "Deal". That check works only because of how one string happens to be worded. If a deal report changed its wording or moved to another label, the filter would quietly let it through, and any other text starting with "Deal" on label 2 would be dropped.

I plan to have the search pass a structured message to Message, one that carries a Kind, with Deal as one of the kinds. A single function, SetMessageText, will render any message to the text that appears on screen. I considered keeping the string and adding a separate kind argument. That would leave two things that could disagree, so rendering from one value is cleaner. The test host then filters on M.Kind != TSetMessage::Deal and logs SetMessageText(M) after the label number, so the Log entries should keep their present form. The memory host will keep the rendered text per label and expose it through a Label(n) accessor, so tests stop depending on how the texts are stored.

Changing the signature means every place that calls Message and every host that overrides it has to move to the new type. That includes the memory host itself, and whether any other hosts exist still needs a look. Each piece of text that is built by hand today has to become a kind plus its data, and the rendering must reproduce the wording exactly. The spacing is part of that wording: "Лучший результат =" has no space after the equals sign, and "Пакет 2  от кода 2" has two spaces.

The tests should pin the rendered labels through Label(n): "Start:= " with the start, "Найдено M кодов", "Лучший результат =B Код 4", "Deal:= 4", "Поиск 4", "Пакет 2  от кода 2" and "Добавлен Код 3". Label 2 must still read "Deal:= 4" even though those messages never reach the Log. That shows the memory host receives deal messages while the test host filters them out by kind. The existing Log expectations should hold as they are, which confirms that the filtering by kind drops the same entries the prefix check did.